The data generator writes pictures, models and music, but no font. Anything that loads the console font from the generated data directory has nothing to find, so the console cannot draw text from a fresh build. The generator should also write an 8x16 console font strip in the font's slot order and the font definition file that points to it. If either file cannot be written, the generator should fail with its usual error.

Today the datagen main runs WritePictures, WriteModels and WriteMusic, and it stops with "cannot write the data files" if any of them fails. The console expects a font image whose cells follow a fixed slot order: lowercase letters, then the Swedish lowercase vowels, then uppercase and its vowels, then digits, then a run of symbols. It also expects a definition naming that image. Nothing produces either file yet. I plan to draw the font with the same Canvas that the pictures use. I build the slot list as bytes and render each one into an 8-pixel-wide cell of a strip 16 pixels high. The ink is white and the background is a magenta key colour, so the loader can treat the background as transparent.

The slot order is the subtle part. It includes Latin-1 bytes such as å, ä, ö, Å, Ä, Ö, §, ¤ and £. The list has to stay unsigned char, and the symbols string has to be cast per byte so nothing goes through as a negative char. Some slots, such as ö in the lowercase group and Ä in the uppercase group, are never reached by any character, but they still take up a cell to keep the positions right. I check that the total is exactly 98 cells before writing, so an ordering mistake fails loudly. I should probably also check that Canvas::Text draws these high bytes with the VGA glyphs.

fonts.def is written as plain text. It maps font 0 to a section called "console" that names data/console8x16.bmp with x = 8 and y = 16. Both the fputs result and the fclose result decide success. Main gets one more call chained into its existing check. A test should confirm that the bmp is 784 by 16 pixels (98 cells of 8) and that the def file parses as written.